The test report written by gWriteTestReport gives the painted cell count, the language and the painting name, but not the canvas dimensions. Tests that check reports cannot tell what size the painting was. The report should also state the painting's width and height.

Right now gWriteTestReport opens the path and prints three lines: "painted-cells" with the count, then "language" and "painting", each converted through ToUtf8. Then it closes the file and maps the fclose result to kResultSuccess or kResultCloseFailed. Nothing records the canvas size, so a report reader has no way to relate the painted count to the area it came from. I'll add a fourth line, "painting-size <width>x<height>", after the existing ones. I'm appending it, not reordering, so readers that match the first three lines still work. The values come from the canvas's GetWidth and GetHeight, and I'm assuming from the %d format that they return int.

Canvas can apparently be null here. The painted count is computed before this point, probably with a guard for that, so I write 0x0 when there is no canvas rather than dereferencing it. The header comment listing the lines also needs updating. A test should pin the exact fourth line for a known canvas size and the 0x0 output for a null canvas. Any existing parsers of the report still need a look to confirm they tolerate the extra line.